Every caller of the DDE client conversation's ExecuteLines and ExecuteText passes a trailing false. It probably asks it not to wait for the server's answer. The flag, and the Waiting query that goes with it, add noise at every call site and keep a mode alive that nothing uses. The client should always execute this way, the calls should take only the text, and the tests should still show the same behaviour.

Right now the conversation's execute calls take a second boolean. In the rotator-sim tool test, the DDE client tests and the DDE loop tests, every call passes false. That includes the "HS " command, the azimuth triples such as "1200", "0", "0", and the probe that should fail once the partner has terminated. The only other trace of the waiting mode I know of is the DdeClient test checking that Waiting() is false after an ExecuteText. So the parameter is dead configuration. I'd rather drop it than give it a default of false. A default would keep an untested waiting path and its state in the class, and callers could still reach for it. Waiting() goes too, because with no waiting mode there is nothing for it to report.

The behaviour the tests pin down has to stay the same. Executes still arrive in order, including forty in a row. The exact bytes still reach the server, embedded zeros included. After "end" or a partner terminate, or after Unlink, an execute still returns false. The rotator-sim tool still exits with code 3 when a two-line command arrives and "end" ends the conversation. So I only change the call form in these tests and keep their expectations. Any other callers elsewhere in the project, probably in the bridge itself, still need a look so that none still pass the flag or ask Waiting().